The grid benchmark tells us how fast a large sorted result loads, paints and scrolls. It says nothing about what deleting records costs. We need to see how removing rows one at a time compares between the front and the back of a long sorted list, to catch costs that grow with position. We also need to see what happens when many records are deleted in one statement and then leave the list together. That second case should be compared against the database's own deletion time, so that slow bookkeeping in the dataset or grid stands out. The run should still fail if the grid and the dataset end up disagreeing on the row count.

The benchmark's main opens a sorted grid over the V_A records, reports load and memory figures, and returns 1 if nothing came back. It then reports peak resident memory. The dataset now has a way to drop many snapshot rows at once after they were deleted in the database, which is dropRows taking dataset row indices. So I want numbers for both deletion paths, placed before the peak-memory figure so that the peak covers them too.

For single deletions I run 500 deleteCurrent calls, first positioned with first() and then with last(). Each run sits inside its own Transaction, and I time only the loop, before commit. That way a per-row commit cannot swamp the list's own work of erasing from its row storage and updating the sorted view. I report both times and a front-against-back ratio. A large ratio would point at shifting costs on erase. For the batch I take every tenth remaining row. I collect its AIID text through q.text with fieldIndex, and put the keys into a temporary table with inserts of 500 at a time, so no statement grows too long. Then one delete with a subquery removes those records from V_A. I time the temporary table, its inserts and that statement, including the transaction, separately from the call to q.dropRows followed by grid.grab(). The grab makes the figure include repainting the sorted grid and not just the model update. I report the row count, both times, and the ratio of drop to statement.

The edge case to guard is consistency. After dropping, grid.rowCount() must equal q.recordCount(), otherwise main returns 1 the same way the earlier failures do. The rows passed to dropRows are increasing dataset indices taken before the delete, which is probably what that function expects. Behaviour itself belongs in the unit test that drops rows under a descending sort. That test checks the order that remains, the current record, the footer sum, and a single rowsRemoved signal for a contiguous run in loaded order. The benchmark only measures and checks the counts.